When the very first read of the board type gets a reply that echoes a different address, the bring-up currently carries on. It still shows the window with the "Eval Demo" caption and the identification labels, even though it never learned which board it is talking to. In that case it should stop the same way a failed EEPROM check does: show the download-failed message, run no animation and leave the buttons disabled. If a board type was already read earlier, a later read that comes back empty should keep that type.

Separately, the download animation should actually be visible on screen, and not show as a black window, including while the window is restored from minimised under a real window manager.

The bring-up sweep in the other test file shows how a wrong echo on the BoardType read (request 3) behaves today. The run does not end: the caption becomes "Eval Demo" and the Device ID, Silicon Revision and Firmware Revision labels are filled in. That means the window uses a board whose type it could not check, which is the same situation the EEPROM check already refuses. I want the BoardType row of that sweep to end with kBringUpFailed. The log should also stop at the read that delivered nothing, so its length should equal the request number. For the EEPROM case that number is 1, so the old assertion still holds there.

The rule cannot simply be "an empty read fails". Identification repeats whenever the window is shown, minimised or restored, so a transient bad echo later on must not tear down a working window. I will pin down both sides in this file. In the first test, the fault is injected once after Load, and Identify then returns a non-zero status. The test checks that only kBringUpFailed is shown, that there are zero animations, that all three buttons are disabled, and that the caption is still "Eval Demo". In the second test, the scenario sets boardType 58 and one clean identification runs. The test then writes 70 to board register 6, which is probably where the type is read from, so that a successful read would visibly change it. It injects the fault and identifies again. BoardType must stay 58, there must be two animations, the buttons must stay enabled and no message box may appear.

The animation problem is subtler. WatchingClock records onScreen from isExposed, but being exposed does not mean the pixels reached the screen. A window manager may drop what was drawn at the first expose after a restore, and the user then sees black during the resize step's animation. I will add a drawn field that grabs the window through its QScreen and checks that at most half of the picture is black. I use a threshold rather than requiring every pixel to be non-black because the form has dark areas of its own. A null grab counts as not drawn. The existing first-identification test should also expect drawn at every step. On the offscreen platform windows stay exposed and drawn, so this adds a check without making the test flaky.

The test clock's Sleep returns at once, so the window manager never gets real time between steps and the problem would never show. I will give WatchingClock an optional realSteps mode that also sleeps for real on each step, using chrono and thread. Only the new test enables it, so the rest of the suite stays fast.

The restore test only makes sense under xcb, so it skips on any other platform. The suite runs it under Xvfb with openbox. The test shows the window, minimises it and waits until it is no longer exposed. It then waits for kProgressSteps steps, because minimising also runs a resize step, and clears them. After showNormal it expects exactly kProgressSteps steps, all on screen, and the window still exposed at the end. A black window is tolerated during the first third of the steps, which leaves room for the window manager's own restoring. From then on every step must be drawn.

The production side still needs a look. The bring-up has to end when the first type read is empty, keep the earlier type on later empty reads, and make sure the animation is repainted after the restore's first expose rather than relying on what was painted before it.